When the link to the device drops and comes back, the main window gives no visible sign that the pages may be stale. After a reconnect it does not re-read the device either. Operators want a clear "link lost" notice that stays up until the device has been re-read and has finished its sync. They also want every page refreshed automatically once the link returns.

Today, `RequestEveryPage` sits inside the anonymous namespace of the reply parser. It is used after a confirmation or a scene load to ask the matrix, signal, multiview, TV wall and system pages to read their state. Because of that namespace, nothing outside this file can trigger a full re-read. When `Dispatch` sees `Keyword::SyncOver`, it only appends the "Sync Over" status line. The pages never learn that the burst of data has ended. I want the main window to call the same full re-read when the connection page reports a reconnect. So I am moving `RequestEveryPage` out of the anonymous namespace, and it needs a declaration in the parser's header. The alternative is duplicating the five calls in the main window, and that would drift from the parser's own list.

For the banner, sync-over is the natural moment to clear "link lost", because the pages are live again at that point. So `Dispatch` also calls a new `ReplyPages::connectionSyncOver` hook. It has an empty default in the base class. The main-window implementation hides the banner. A test should pin down that a "Sync Over" line still appends the status text and now also fires the hook exactly once. It should also check that `RequestEveryPage` issues all five reads.